Today, when a save changes a frame that a v2.2 or v2.3 tag has no form for, the whole tag is rewritten as v2.4. That quietly loses every kept frame v2.4 dropped, which defeats the promise that unchanged frames are written back as read. Instead, such a save should be refused: the file stays byte for byte as it was, and the error message names the frame and says why. A year before 1000 should no longer count as formless. In v2.2 and v2.3 it should be written with zeros in front, e.g. 999 as "0999".

Right now `keptFramesTag` gives back none in two different cases. One is when the original tag cannot be spliced at all: it is absent, of an unknown version, or compressed. The other is when `appendChanged` finds that `changedFrameIn` has no form for a changed frame in the tag's version. The caller treats both the same way and renders the tag as v2.4. For the first case that is fine. For the second it is not: a v2.3 tag that sets TSOA, or a TDRC that is not a plain year, turns into v2.4, and kept frames that v2.4 dropped are lost. The test `frameWithoutFormInItsVersion` currently checks exactly this upgrade, looking for byte 3 of the tag being '\x04', so that test has to turn around.

I want to keep the two cases apart rather than add a flag. `keptFramesTag`, `frames()` and `appendChanged` each get a `std::string &problem`. When `changedFrameIn` fails, `appendChanged` fills it with "its ID3v2.N tag has no form for 'ID' as it was set". The caller still renders as v2.4 when `problem` is empty. When `problem` is set, it refuses the save and passes the reason on to the message. The caller side, and how the message reaches the user, still needs a look. I also need to update the header comment for `keptFramesTag` and the binding's documentation, which currently says such a tag "becomes v2.4".

Separately, a year below 1000 should have a form. TYER in v2.3 and TYE in v2.2 want four digits, so 999 becomes "0999". I'll also pass `changedFrameIn` the ID of the frame it replaces on disk, taken as the first three or four bytes of the original frame's bytes depending on the version. That way a changed date can keep the name it had on disk, and a new frame passes an empty ID. The existing case "v2.3, the year frame by its own name" with TYER=2020 must still come out as TYER.

Some edge cases should be refused. A year and month only ("2019-05") has no form in v2.2 or v2.3, because the day frame needs the day as well. A time with seconds ("2019-05-03T10:30:15") has no form either, because the time frame holds only hours and minutes. TSOA in v2.2 as well as v2.3 should also be refused. The old v2.2 TOPE case no longer fits this test and is replaced.

For tests, I'll extend the year data with "year=999" rows for v2.2 and v2.3, expecting "0999" in TYE and TYER in place of the original frames. The formless test becomes data-driven over a value column, and it uses `handle.setValue` because TDRC values differ per row. Each row checks three things: `save()` returns false, `lastMessage()` contains the frame ID, and the file bytes equal the bytes read before the save.